A connection that gets new input while the worker is still in the same pass, after that connection has already been visited, loses its due mark. Its input then waits until something else marks it due. Such connections should be picked up on the next pass, with no stall.

Today `DueClients` takes the due ids, which it probably swaps out of the shared set under the lock. It returns only those found in `byId_` that are not yet in `visited`. An id that was visited earlier in this pass and was marked due again, for example because input arrived while it was being read, is skipped. Because its mark was already taken, nothing is left to bring it back. `ClientPasses` already keeps an `again` vector. I still need to check that it marks those ids due after the pass ends.

I don't want to clear `visited` or revisit the connection in the same pass. A busy connection could then keep the pass going and starve the others, and the loop might not end. So `DueClients` gets a `later` out-parameter, and a re-due visited id goes there for the next pass. An id in `later` may have closed by then. The next pass's `byId_` lookup should drop it, which is worth confirming. The early return when the sweep is due needs a look too, so that nothing is lost on that path. A test should pin down that input arriving mid-visit is handled on the following pass, and that no connection is visited twice in one pass.